The rules for reading a --simulate value (a bare flag or "true" means the default model, otherwise comma-separated vendor:product ids that must all be supported models) live only in the command-line parser. Other entry points, such as the agent that now opens its own process context, need to read the same list the same way, so the rules should be shared rather than copied.

Today simulated_models does everything itself. It treats an empty text or "true" as DEFAULT_SIMULATED_MODEL, splits the text on commas, and parses each piece with hid::parse_vid_pid. It rejects any id that hid::find_model does not know, and it calls usage_error directly with an "invalid --simulate: …" message. Because usage_error is a command-line concern, none of this can be reused. The agent's run_agent now takes a plain vector of VidPid and opens its context through sim::open_process_context, so the parsing belongs beside that code in the sim layer. The shared function should return a std::expected holding the models or an error string, and leave the reporting to each caller.

I make sim::parse_simulated_models the single owner of the rules. The command-line wrapper then only adds the "invalid --simulate: " prefix, passes the result to usage_error, and moves the vector out. The shared function has to keep the current behaviour. The message for an unknown id should probably keep the "is not a supported model" wording, and the model order should still follow the input. Tests should pin down these cases: empty text and "true" give the default model; a malformed id is an error; an id that parses but is not in the catalog is an error; and several ids come back in the order given.